When Reset All cannot write several team sets, the error box stacks each set's full failure message one after another, which is long and repetitive. The coach should get one clear message listing just the files that could not be written. When only a single set fails, that set's own message should still be shown.

Today ResetAllSets returns a vector of QString, holding each failing window's saveFailedMessage(). ResetAllClick joins these with newlines into a single ShowError. Every one of those messages is a complete NotWrittenMessage built from the file path plus "The teams were not saved.", so the same explanation repeats once per set. To build a combined message, the caller needs the path of each file apart from its message. Parsing the message would be fragile, so I'll have ResetAllSets return a small ResetFailure struct holding the message and the path. TTeams needs a filePath() accessor for this, and saveFailedMessage can then be built from it.

ResetAllClick then works in three cases. No failures shows nothing. Exactly one failure shows that window's own message. Two or more show one heading followed by one path per line. The header comment moves to the new return type. A test should reset with two or more unwritable files and check that each path appears once and the per-set wording appears only once. It should also check that a single failure still gives the full message. Print All also changes here, so its sets go out through one shared series, and its comment needs updating to match.